The GTK webview backend still decides at compile time whether the asset server and the invoke (IPC) handler are present. It probes for their headers and sources, and when they seem missing it quietly drops to a reduced path. That path is a crude page-and-asset fallback with its own MIME guessing, a 501 for invoke requests, ignored script messages, and no bridge scripts. Those parts are now always part of the build, so the guards only hide link or include problems and leave code that is never used. The GTK backend should always use the real asset server and IPC handling, and it should no longer spell out the script-message handler name by hand.

Today the file wraps the serve and ipc includes in `__has_include` checks on both the header and the `.cpp`. When a check passes it defines `SKIFF_GTK_HAVE_SERVE` or `SKIFF_GTK_HAVE_IPC`, and every user of those modules branches on the macros. In `on_app_scheme`, without serve it calls `serve_fallback`. That function strips the query, maps the path against `page_origin()`, falls back to `/index.html`, and guesses a content type from three extensions. In `on_ipc_scheme`, without ipc it answers 501 with "the ipc handler is not linked into this build". `on_ipc_message` does nothing except `(void)mc`, and `create` leaves the init-script vector empty instead of calling `page_init_scripts`.

The trouble is that this scaffolding now hides things rather than helping. Both modules exist, so the guards are always true. If a header were ever moved or renamed, the build would still succeed and quietly ship a webview with no bridge, no invoke, and a second-rate asset server, and nothing would fail loudly. Checking for a `.cpp` through `__has_include` also depends on include-path layout, which is fragile. I want to include `skiff/core/ipc.hpp` and `skiff/core/serve.hpp` unconditionally, alongside the other core headers, so that a missing piece breaks the compile.

I'm deleting the whole fallback rather than keeping it as a safety net. `serve_fallback` duplicates `serve_asset` with weaker behaviour: the fixed MIME map and the index fallback for any unknown path. Two serving paths would drift apart. The 501 branch only existed to answer invoke requests when the macro was unset, and the `(void)mc` stub only to keep unused-variable warnings quiet. Once they are gone, `text_response` is still used by the 404 "no assets are embedded" reply and probably elsewhere, so it stays.

In `create`, the scripts vector is now built directly from `page_init_scripts(app_, config.label, config.label)`. The drag script and the app's page scripts are still appended after it, so the documented order holds: bridge and plug-in scripts, then the window-move script, then application scripts. While I'm here, the message handler is registered under the literal "skiff_ipc", and the bridge script presumably posts to a name defined in the ipc module. I'll register with `kIpcMessageHandler` from the ipc header so the two sides cannot disagree. It looks like a `string_view`, so I wrap it in `std::string(...).c_str()` to get a NUL-terminated pointer. Relying on `.data()` of a view is not guaranteed to be terminated. The temporary lives until the end of the full expression, which covers the call.

Other build pieces need a look. The GTK target must now actually compile or link `serve.cpp` and `ipc.cpp`. If it relied on `__has_include` picking them up implicitly, the build file has to list them. I also need to confirm `kIpcMessageHandler` exists in `ipc.hpp` with the value the bridge script uses. Finally, I should check that the `on_ipc_message` body, which now always compiles, doesn't reference anything that only built under the guard.

For tests, I want to pin down four things. An `app` scheme request returns the bytes and content type chosen by `serve_asset`, not the old fallback's guesses. An `ipc` scheme request reaches `handle_ipc` and its response is posted back through the platform, never a 501. A freshly created webview's user scripts start with the page init scripts, followed by the drag script and then app scripts. A message posted by the bridge under the handler name arrives in `on_ipc_message`.